Today, with multiline, ^ and $ only treat a line feed as a line break. Subjects that use bare carriage returns or CR LF, or U+2028/U+2029, therefore anchor wrongly. They should anchor at every ECMAScript line terminator while `.` still takes a carriage return. There is also no way to tell when the search gave up at its backtracking limit. When it does, the matches found may be incomplete, and callers need to know that.

The header describes the dialect as matching ^ and $ at line feeds only. In the implementation I plan to rewrite each ^ and $ outside a character class into a lookaround on LF, CR, U+2028 and U+2029, and leave the engine's newline as LF. Simply setting the engine's newline to any terminator would make `.` stop taking a carriage return, and a test case wants "^a.b$" to match "a\rb". The rewrite has to copy escapes, \Q...\E, classes (POSIX names and "[^]" included) and (?#...) comments untouched. The tests should pin down CR, CR LF, the empty matches between CR and LF, and double-byte text. While I am there, replacement handling moves into our own code so that multi-digit and unset groups behave predictably.

Second, a search that gives up at its limit currently keeps the matches found so far, and only ReplaceMatches shows the failure, by returning empty. I will expose SearchLimitReached() so callers can see it. Copies share the collection and therefore the flag. A later search that ends normally clears it, and so does a pattern that fails to compile. The header comments need updating to match.